Every field editor dialog (calendar, single-line, multi-line and the others) builds the same common controls by hand: caption, "text after field", the mandatory check and the cookie option on the advanced page. Each one also copies those values into and out of the field object line by line in its reset, load and save routines. The repetition is error-prone: one dialog can forget a value or clear it differently from the rest. Those shared rows and their reset, load and save should behave the same in every dialog. The visible layout, object names and stored data must not change.

Today the base `TFieldDialog` already builds the first piece of each page. `addFieldSettings` creates the "Feldeinstellungen" group with the name row and its key filter. `addCookiePage` creates the "Erweitert" tab and returns a `TFrameCookie` that the caller stores in its own `m_cookie`. Everything after the name row is the subclass's job. `TfrmCalender`, `TfrmMehrzField` and `TfrmEinzField` each create `edtBeschriftung` (tag 130) and `edtTextNach` (tag 235) themselves. Each one news a `TMandatoryCheck`, adds it to the page and appends a stretch. Each `ResetControls`, `LoadFromObject` and `SaveToObject` also repeats the same handling of `name`, `beschriftung`, `beschriftungnach`, `pflicht`, `meldung` and `Cookie`, with only the order varying.

The cause is that the base class owns the member pointers but not their creation or their data flow. My fix is to move both into `TFieldDialog`. `addFieldSettings` also creates the caption row, right after the name row, which matches where every dialog puts it now. It takes the caption text as a parameter because the calendar says "Beschriftung:" and the others say "Beschriftung" without a colon. That needs a default in the header, since the multi-line and single-line dialogs just call `addFieldSettings(page)`. A separate `addTextAfterRow` keeps the "text after field" row where each dialog wants it. The multi-line dialog places it below height and width, so it can't simply be folded into `addFieldSettings`. `addMandatoryCheck` owns the mandatory widget plus the trailing stretch. `addCookiePage` stores into `m_cookie` instead of returning the widget.

I could also push each subclass's own extras into base hooks, but those differ too much: year boxes, height and width, character limits. So the base handles only the shared set, and `resetBase`, `loadBase` and `saveBase` take a `TFormField`, which means including `model/formfield.h`. I'm assuming `TCalField`, `TMehrzField` and the single-line field type derive from it and carry those members. That still needs a check in the model headers. I also add a small `addChoicesRow` helper next to `addNoteRow` for the "Auswahl Werte" row and its '#'-separator note. The choice-list dialogs probably build that row each on their own, and they should move to it too.

Not every dialog has every optional piece, so `resetBase`, `loadBase` and `saveBase` skip `m_textNach`, `m_mandatory` and `m_cookie` when they are null. That only works if those members are initialised to nullptr in the header, which I need to confirm. `m_name` and `m_beschriftung` are always created by `addFieldSettings`, so they aren't guarded. Each dialog must call it before any reset. `resetBase` also sets `editIndex` back to -1, as the subclasses did.

The single-line dialog reaches into `m_mandatory->Rows()` to add its check-type and minimum-length rows. The stretch used to come after those rows were filled. Those rows sit inside the mandatory widget, not in the page layout, so an early stretch should not change the look. I'll check that visually. The subclasses can drop their `fieldframes.h` include once nothing else there uses it. The remaining field dialogs need the same conversion. Object names and tag numbers stay the same, so translation by tag keeps working.

A test should open each converted dialog and load a field with every shared value set: name, caption, text after, mandatory flag and message, cookie. Saving into a fresh object should give back identical values, and after `ResetControls` they should all be empty or false. One more case should pin down that a dialog without the cookie page or mandatory check still resets, loads and saves without touching the missing pieces.